In the hex-text send command, each option (--repeat, --interval, --read) is turned into a value in a different way. The --interval handling in particular is a nested, hard-to-read expression that falls back to 1000 when the value is empty rather than when the option is absent. I want one consistent rule: use the option's value if it is given, otherwise a stated default. The code should be easy to read and fit the project's line width, and send behaviour should stay as users expect.

Right now cmdSendHexText reads --repeat and --read straight from ctx.inv.option and relies on the surrounding repeat or read check to know they were given. For --interval it tests whether the value is empty and substitutes "1000". So an absent option and an explicitly empty value are treated the same, and the expression spans several awkwardly wrapped lines. I plan to add a small local lambda that takes an option name and a fallback string and returns the option's value when hasOption is true, otherwise the fallback. All three numeric options then go through it before ctx.number, with their existing bounds and labels. I prefer this to a separate helper elsewhere because it is used only here and only needs ctx.

For --repeat and --read, the fallbacks "1" and "256" are never actually reached, because those values are only read when the option is present, so their behaviour does not change. For --interval, absence still gives 1000. One edge case changes: an explicitly empty --interval value now goes to ctx.number instead of becoming 1000. It will probably be rejected there like any other bad number, and I need to check how ctx.number handles an empty string. The related files only need reflowing to the same line width. Tests should confirm that `--read 999` is still taken as 256, that the interval defaults to 1000 when omitted, and that the --interval-without---repeat usage error still fires.